When a level's audio is decoded ahead on worker threads, a file that fails to decode is quietly dropped, and its error only appears if something decodes that file again later. Keep each file's failure together with its message so it can be raised where the sound is made, as a normal decode would. Parallel decoding should also serve re-decoding every buffer's audio after the output device changes, run on a thread of its own so the game keeps going.

Today decode_all returns one optional Pcm per job, in job order, and the workers swallow any exception. A failed file shows up only as an empty slot, and the caller has to decode it again just to see the error. For a level's cold load that costs a second decode. For a device-change rebuild that runs off the main thread, decoding again there is not possible, so the failure has to travel back with the result. I'll make each slot hold either the audio or the exception_ptr captured with current_exception in the catch, so the DecodeError and its message survive whole. The caller can then rethrow it where the sound is created. The way jobs are claimed stays the same: an atomic counter, each slot written only by the worker that took its index and read after the join.

Callers change too. The engine's decoded-ahead map goes away. Instead the sound bank keeps prepared results, and a stored failure is rethrown once and then dropped, so a later request decodes again. The header comment should mention the device-change use. A test should check that results stay in job order, and that a bad file's slot holds an error whose rethrow carries the original message while its neighbours still decode.